The change-detection supervisor has no test for the case where, while its primitive is held, more than one deploy names some other broker pool. We need to know that each of those namings affects only the next reservation, and that the release hands back exactly the pool that was granted, never one of the pools named later. The AO ground-reference and AI immediate-transfer supervisors should have the same check.

The change-detection tests already cover correlated DMA transfers and the -89000 error logged at line 147 of tChangeDetectionSupervisor. Nothing covers a release that follows deploys naming other pools. The AO ground-reference test checks this with only one extra naming. That can miss a bug where the supervisor keeps overwriting its record of the held pool on each deploy, because one override cannot tell "last named" apart from "granted". With two extra pools, B and C, a release that hands back anything but the original grant shows up. So I'm widening the shared helper expectOnlyTheGrantHandedBack in support/brokerPools.h to take a third settings object and identifier. I'm updating the AO ground-reference test to use it and adding the same test for the AI immediate-transfer supervisor.

For change detection, the granted pool is the one the fixture already offers under the identifier in settings. I offer two more pools, both built on the same primitive, under the names "ChangeDetection2" and "ChangeDetection3", with the same {5, 6} values. I assert that setup status is zero before I build a fresh tChangeDetectionSupervisor. The helper should then pin three things: the second and third deploys each affect only the next reservation, the release goes only to the original grant, and poolB and poolC get nothing back. The helper's other call sites probably need the same update, which still needs a look.